Random test runs are not reproducible, even with a fixed seed and step count. Some dialog timers in the Qt interface still run on fixed real-time intervals and ignore the test speed factor. When that factor is zero, nothing should depend on the wall clock, so that a run with the same seed repeats exactly.

In the training dialog, the `Blinker` timer is set to a fixed 500 ms interval and always started. It toggles `BallMarke` while free balls remain. Because the interval ignores `QtOberflaeche::tempo`, a random run with tempo 0 still gets timeouts whenever real time passes. The dialog state then depends on how fast the machine is, so a seed no longer replays the same way. The same pattern shows up elsewhere: fixed 250 and 10 ms timers in the season-end and play dialogs, and 20 ms polling timers. Some places already scale by tempo, each with its own rounding.

I'm adding one helper, `QtOberflaeche::dauer(ms)`, that rounds `ms * tempo`, and I'm routing every timer start through it. Blinking is only cosmetic, so I start `Blinker` only when the scaled duration is positive. With tempo 0 it never fires, rather than firing continuously at interval 0. The one-shot timers can start with 0 because they must still complete their step. A test should run the random sequence twice at tempo 0 with the same seed and compare the results.